A gurney or other vehicle leaving a narrow strip of floor, one too narrow for room to turn, can be refused a way when the strip opens onto wide floor through a corner sharper than its steering allows. Today no move of that corner gives it room to turn, so shaping the way fails. A real vehicle would drive round such a corner as it can and finish turning a little further on, in the open floor. The wanted behaviour is to keep such a way, but only where room to turn follows the corner closely, within the vehicle's length. A way from the strip into a second narrow strip should still be refused.

Today GiveRoomToTurn tries several fallbacks for each sharp corner. It moves the corner to a nearby point that is on the floor, has a clear line from the previous corner and lets the turn fit. Failing that, it uses a point clear of the doorways. If neither gives room, the corner is caught and ShapeForVehicle tries the way that keeps to roomy floor. For a strip opening onto a wide part, both attempts fail, because the corner itself sits in the strip and no nearby point has room. That leaves the error path. What is missing is a model of driving round the corner. The vehicle's middle trails along the way, so the middle reaches open floor soon after the front has swung out, and it can finish the turn there.

I will add a drivingRound flag to GiveRoomToTurn. It is used only as a last resort, for a corner that is not the goal and that still has no roomy point after the doorway-clear fallback. The helper steps a distance `on` from 0 up to twice the half-segment `middle`, in steps of kShiftStep. At each step it checks RoomToTurnAt at the point Along(way, i, on + middle). If any check passes and turnFits(way[i]) holds, the corner stays where it is. I keep the flag off for the shortest and roomy attempts in ShapeForVehicle, so existing results do not change. Only if both of those fail does it retry the shortest way with the flag on, before raising the error. The header comment says a turn back on itself is excluded. I need to confirm that turnFits keeps excluding it when a corner is kept this way, since the flag does not relax it. Existing tests pass false for the new argument.

The test should use a 1.5 m strip that opens onto a 3 m part, and onto a second 1.5 m strip. With the flag off, both cases are refused. With the flag on, the 3 m case is kept and the narrow case is still refused, caught at the corner.